MCUboot image generation hands imgtool the final output path, so a failed, killed or size-limited write can clobber or truncate an earlier good image. The image should instead be written beside the output and replace it only once imgtool succeeds, leaving the old image intact otherwise. An output whose folder does not exist should fail up front without running imgtool at all.

Today generateMCUbootGen passes the output path straight to imgtool, and the McuBootGen test for an absolute output only checks that generation returns 0 and that the arguments are exactly "/abs/o.bin". That path's folder never existed, and that went unnoticed because imgtool wrote directly. Once imgtool writes to a temporary file in the output's folder, two things follow for this test file. First, the recorded arguments name the temporary file, not the output, so the fixture's runs() has to map each temporary file back to the image it stands for. The record helper seems to offer imgtoolRunsByImage for that, and the command-level tests use it the same way. Second, an absolute output now needs a real folder. So the test makes a folder "elsewhere" under the test folder and expects its "/o.bin" path as the argument.

I also want the failing side pinned down. An output under "/absent" cannot get a temporary file beside it. So generate should return 7 and imgtool should never be recorded as running, which means runs() is empty. Between the cases I remove runs.jsonl so each block sees only its own runs. The command-level tests probably cover the keep-the-earlier-image behaviour under a file-size limit, a crash, and error exits. Here I only check argument mapping and the missing-folder refusal.